Printing the sheet to a PDF file goes through the printer. A cancelled or failed run deletes any file already at the target, and the only error shown is a generic "could not be sent to the printer". The program should write PDF output with its own writer. An existing file at the target should be replaced only once the new one is complete, and a failure should say why.

Today printSlice begins a QPainter on m_printer. It calls newPage before every page after the first and relies on painter.end() to say whether anything printed. When the output is a file, the printer writes straight to the target. A cancel therefore leaves nothing there, and the old file is gone too. A failed begin always shows the same printer message. I want to split the output into beginOutput and endOutput on PrintPreviewDialog, with a PrintRun that carries an optional Pdf part: a QSaveFile, a PdfDocument and a PdfCanvas. When the sheet's fonts allow it (writesPdfDirectly), the pages go through the PageCanvas overload of PageWork::paint. QSaveFile writes beside the target and replaces it only on commit, so a cancel leaves the old file untouched.

Each path records its own failure text in run.failure. That string has to be copied before finishPrint runs, because finishPrint probably tears the run down. Page numbering now counts first, so the newPage check becomes painted > 1. The cancel test needs reworking: an old file at the target must survive with "old" as its contents, and it must be the only file left in the directory, with no temp file beside it.